When an interrupted install is undone, the app decides whether the folder at a destination is the very one the install put there by comparing only its device and inode. Inode numbers get reused, so a folder the user or another profile created later at that name could pass as the install's own and be removed or moved. The undo should recognise its own folder with stronger evidence. When that evidence cannot be confirmed, it should leave the folder alone and tell the user which paths it left. Journals written by older versions must still recover as before.

Today `folder_identity` calls `lstat` on the path, rejects anything that is not a directory, and returns the device and inode. The undo paths compare that pair with the one recorded in the journal. `remove_new_copy` decides from it whether the folder at `item.dest` is the install's own, and `put_back` decides from it whether the original really went to `move.to`. The trouble is that device plus inode only names a slot. Once the install's folder is gone and someone makes a new folder at the same name, the filesystem can hand out the same inode. The comparison then passes and the undo acts on a folder it never made.

So I want the identity to carry marks that change when a folder is replaced at the same inode. I'll use the birth time and, where the filesystem provides it, the inode generation number. `statx` with `STATX_BTIME` gives the birth time, and it gives the device as major and minor, which I join with `makedev`. The generation comes only from `FS_IOC_GETVERSION` on an open descriptor. That means opening the folder with `O_DIRECTORY | O_NOFOLLOW` so a link is never followed, plus `O_NONBLOCK` and `O_CLOEXEC`, and then running `statx` on the descriptor with `AT_EMPTY_PATH` so both readings describe the same object. Many filesystems fail the ioctl or leave the birth time out of the mask, so each mark is optional inside `FolderMarks`. If opening fails with `EACCES` or `EPERM`, I still take device, inode and birth time from a path-based `statx` with `AT_SYMLINK_NOFOLLOW`. A folder the user may not open keeps most of its identity; it just has no generation.

Plain equality no longer fits, because there are now three answers, so I'll add `same_folder` returning a `Sameness`. Device or inode differing, or the path being gone, means `Other`. If the journal has no marks at all, it is an older journal, so the answer is `Same`, exactly as before. That is also why "marks" is an optional JSON field, while `BirthTime` and `FolderMarks` have their own records with required fields. If a mark is present on both sides and differs, that proves `Other`, whatever the other mark says. Otherwise I answer `Same` only when at least one mark was recorded and every recorded mark can be read again now. Anything less is `Unproven`, for example marks recorded on one filesystem but unreadable now, or a recorded marks object that is empty. `identity_of` always fills in a `FolderMarks`, so dereferencing `now->marks` is fine.

Callers have to handle `Unproven` as a third outcome: leave the folder and remember its path. So `remove_new_copy` and `put_back` return an ended state rather than a bare status. A list of unproven paths travels with `not_put_back` in an undo outcome, and `with_undo_outcome` reports those paths as left in place because they cannot be proven the install's own. The user-facing refusal text for an unfinished install probably needs revisiting in the same pass, along with anything else that compared identities with `==`.

One edge I accept is a birth time that is missing only on the recorded side. The recorded side did not have it, so nothing is required of the present side. Also, the open does not wait on a pipe at that name, because `O_NONBLOCK` is set and `O_DIRECTORY` rejects it anyway.

Tests need a real disk tree, since the in-memory tree cannot give birth times or generations. They should pin down a few cases. A folder the install made is recognised as the same and undone. A folder replaced at the name is left alone, whether it turns out different or only unproven, and its path appears in the message. A journal without marks behaves as before. And an unreadable-but-present folder still yields an identity.